The recording decoder accepts a frame whose key section has a key state change after a key-down record. encode() never writes that order, so such a file cannot read back byte for byte. Decoding should reject it with a clear error naming the offending record.

Today readKeys loops over the frame's key section until the end mark. It checks each record, for example rejecting a key-down with modifier bits outside kAllModifiers. It then pushes presses into f.presses and handles plain state changes as they come, so the two kinds can be freely interleaved. encode() writes all state changes first and then the key-downs. An interleaved input therefore decodes to a Frame that re-encodes differently, and the dump would hide the difference. I want decode to accept only the canonical order. Normalising the order on read is the other option, but it would quietly change data. Instead, once f.presses is non-empty, any non-press record is an error: "key record N after the key-down records". A frame made only of changes, or only of presses, is still accepted.

The comment on readKeys should state the order. The dump header should also say that it lists the keys that went down, in order, with their modifiers. The test builds a short frame with a key-down for key 30 followed by a state record for the same key. It expects decode to return false and pins down the exact message "frame 0: key record 30 after the key-down records", which relies on the existing "frame 0: " prefix.